Large image updates are now decoded while the request is still arriving, but the memory set aside ahead of an update covers only the image's own base64 text, not the rest of the body the decoding may use. Reserving ahead should fully cover these requests, so they avoid fresh large allocations.

Today `prepareImageMemory` takes `XmlRpcValue::base64Size(imageBytes)` as the text size. It asks `prepareLargeRequest` for that text plus `kAroundTheImage` (4096) for the raw request. For the decoded side it asks only for `decodedSizeBound(text)`, the image text alone. That fit when the image was decoded after parsing. Now the server's reader decodes the first base64 value of a large body as it arrives and hands the bytes to the parse through `take(&decoded)`. The comment I am writing says that decoding goes into room for the rest of the body. So the decoded buffer is probably sized from the whole body rather than from the image text. A bound taken from the text alone would then be too small to reuse, and the reader would allocate anew.

The simplest fix is to fold the 4096 bytes of header and tags into `text`. Both the request size and the decoded bound then come from the same figure. I could size the decoded buffer exactly to `imageBytes`, but the reader only knows the body it is given, so matching its bound is what counts. I still need to check how the reader sizes its buffer and how the spare buffers are matched. The early return when `imageBytes` is 0 or there is no server stays as it is. A test should pin down that after this preparation, an update carrying an image of that size is decoded into the prepared memory without a new allocation.